Several result commands each build their JSON for optional fields in their own way: local helpers in two places, and inline ternaries in the yield and pareto printers. They should all share one way of writing an absent value as JSON null, so the output stays consistent and the code is not duplicated.

In this file a local `Optional` takes a `std::optional<double>` and turns it into the value or JSON null. It is used for `low`, `high`, `deviation` and `cpk` in `PrintJsonRows`. The history code has an almost identical `Optional` in an anonymous namespace that takes `const auto&`. The yield and pareto printers do the same thing inline with `? nlohmann::json(*x) : nullptr`. That makes four copies of one idea. The file-local helper only works for doubles, so it cannot be reused for the string fields elsewhere, such as revision and operator.

I plan a single template `OrNull(const std::optional<T>&)` in the shared command header, next to `PrintJson`. It replaces both local helpers and the inline ternaries. A template over `std::optional<T>` fits better than `auto`, because it only accepts optionals and not arbitrary pointer-like values. The output should not change. A test should check that distribution rows with empty `low`, `high`, `deviation` or `cpk` still produce `null`, and that present values come out as numbers.